When a unit is stuck in its boot loader, for example after a firmware update that did not finish, the program connects because pings are answered. It then reports only a generic "Error reading device info!" and keeps reconnecting. It should say once, clearly, that the unit answers only in its boot loader. It should tell the user what to do and then stop trying.

Today the thread's Execute loop treats any nonzero result from ReadUnitInfo as a device-info error. It logs "Error reading device info!" and calls SyncDeviceInfoError. A unit with no runnable firmware still answers pings through its boot loader, so detection keeps connecting and the same vague error comes back each time. ReadUnitInfo already tells me which step failed, and a result of 1 means the identity read failed. That is the only point where it makes sense to ask whether the boot loader is what answered.

I'll declare a BootLoaderAnswers helper. It tries bootLoader_.ReadInfo up to twice and checks the mark byte against kBootLoaderMark. If that check succeeds, the loop sets a status text with advice (power-cycle, then contact support) and clears connected_ and infoDue_. It then posts a new SyncUnitInBootLoader event and breaks out. That way the user sees the message once and reconnection stops. Failures at steps 2 and 3, and step-1 failures where the boot loader does not answer, keep the old path. CommEvents needs an OnUnitInBootLoader handler, and the UI probably needs to show it. A test should confirm that a boot-loader reply after an identity failure gives one notice and a disconnect, and that a missing or wrong mark falls back to the device-info error.